When a scanner fails to open, for example because the vendor library cannot create a context or set up the UI link, it still keeps the claim it took on the reader. Other scanner objects and other processes then get "reader in use" for a reader that nobody has actually opened. They cannot open it until this object is destroyed or moved to another device. A failed open should give back any claim it took, so that other objects and processes can still open the reader.

Today `Open()` creates the named event for `m_guid` when `m_deviceLock` is empty. It calls `trySet()`, returns `kReaderInUse` if that fails, and otherwise moves the event into `m_deviceLock`. After that come several early returns: `mapVendor(rc)` when `createContext` fails, and `fail(rc)` for the later vendor calls such as `setupUIlink`. None of them touches `m_deviceLock`, so the mark survives a failed open. `SetId` even documents this, saying the lock is "still held after a failed open". I want the mark released on failure, but only when this same call took it. If it was already held, say from an earlier successful open where `m_context` is set, it must stay.

Resetting by hand at every return would be easy to miss. It also would not cover an exception thrown from a vendor call. So I'll use a small scope guard declared before the lock and the context mutex. It records whether this call took the mark and whether the open succeeded, and it resets `m_deviceLock` on any other exit where this call took the mark. Both success paths mark the guard as opened: the early return when `m_context` already exists, and the final `m_context = ctx`. Because the guard is declared first, it runs after `m_contextMutex` is released. I still need to check that destroying the event really frees the mark for others, and what `fail` cleans up. I'll also reword the `SetId` comment. Tests should cover three things. After a forced `createContext` failure, a second object (or process) opens the same reader. A retry on the first object takes the mark again. After a successful open, another object still gets `kReaderInUse`.